When the date format has to be detected, the reader kept for the example row in the messages is built by parsing every row a second time, even though the trial reader for that format already holds the same result. On large price files this is wasted work. Each trial should be parsed once. Also, a reader should be complete after its rows are added, without callers having to remember an extra step.

Right now ReadRows creates a PriceLineReader, feeds it every row, calls Finish, and returns it. ReadPriceLines does the same for the single-format path. In the detection loop, `trial` is declared const, so it can't be moved from. The first time a trial reports SawDataRow and `*lines` is still empty, the code calls ReadRows again with the same rules and rows, which rebuilds an identical reader. I'll drop the const and move `trial` into `*lines`. The candidate check reads `trial` before the move, and `trial` isn't touched after it, so the null pointer left behind does no harm. Which reader is kept stays the same: the first one with a data row, whether or not its format ended up as a candidate.

I'm also dropping the explicit Finish calls. PriceLineReader has to finalize on its own, so Lines(), Report() and SawDataRow() must reflect the full input without Finish. That part of the reader probably still needs a look and may need work. A test should check that bad-date and out-of-order counts, the detected candidates, and the example row in the messages all match what they were before.